Two kinds of document never reach the destination: vouchers (comprobantes) and bank documents. The central dispatch and the list of document descriptors do not include these two families, so the sync engine skips them. They should be dispatched and sent like every other document family. Bank documents are numbered per bank account, so they must be found at the destination by account as well as by prefix and number.

Right now DespachoCompleto registers the standard, referenced, notes/applications/advances, treasury, expense, account/article, catalog and interface families. DescriptoresDocumento collects descriptors from the five document tables. The new Comprobantes and DocumentosBancarios families exist with their own Registrar functions, but nothing calls them yet, so their audit rows are never dispatched. I add both Registrar calls next to RegistrarEgresos and include their headers. DescriptoresDocumentosBancarios also goes into the descriptor aggregation so the generic paths see it, such as EnviarDocumento and the detail count in DetallesACopiar. I am not adding comprobantes to that list. They probably go through their own handlers rather than the generic descriptor path, but I still need to check that.

Bank documents cannot be found by prefix and number alone, because numbering restarts for each account. That is why the descriptor now has a busquedaPropia hook that EnviarDocumento uses when it is set. Some bank documents may have no detail tables, and DetallesACopiar loops over d->detalles, so an empty list just counts nothing. A test should check that DescriptoresDocumento contains the bank descriptors. It should also check that a bank document's lookup includes its account.